The test sources don't match the project's formatting rules. In the logger defaults test, the system headers sit in their own group ahead of the other includes instead of in alphabetical order. Several assertion lines run past the column limit. Other test files have the same long lines. The formatter check should pass on these files without anyone changing what the tests check.

The logger test file puts fcntl.h, sys/file.h, sys/wait.h and unistd.h as a separate block after csignal. The rest of the includes follow alphabetically, starting with cstdio. A formatter that sorts includes would reorder these, so I fold them into the one sorted block. That puts fcntl.h after cstdio, sys/file.h and sys/wait.h after regex, and unistd.h after thread. Moving includes within one translation unit changes nothing at compile time, because none of these headers depends on another being included first. In TheDataFolderNamedBesideTheExecutableHoldsTheLog, the two EXPECT_EQ calls comparing CTestProcess::Output against the expected log path are too long. I break each after the first argument and align the continuation with the opening parenthesis, which is the formatter's style.

The crash dump test needs the same treatment. I wrap its permissions assertion and the long dump path built in OnlyTheNewestDumpsAreKept. I'm changing only whitespace and include order, not logic, so the data directory trust check, the group-write fallback, and the expected paths all stay identical. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter over these files produces no further edits. Other files may have similar drift that I should run the formatter over too.